The drive box in the backup-medium settings and the volume list in the database selection dialog each work out for themselves what counts as a drive. Each reads Qt's mounted volumes and filters them in its own way. So they disagree with each other and with the shell's drive table: system RAM disks under /run show up, and labels differ. Both boxes should offer exactly the drives the shell's drive table holds, in its order and under its labels, with size and free space where the file system can report them. A newly inserted stick should appear when the box is read.

Today `SystemVolumes::Volumes` walks `QStorageInfo::mountedVolumes()`. It skips anything invalid or not ready, and anything whose file-system type is in a hard-coded pseudo list in `IsPseudoFileSystem` (proc, sysfs, tmpfs and so on). It takes Qt's display name and byte counts, and if no volume sits at "/" it adds one with space read through statvfs. The database selection dialog separately collects `QStorageInfo` root paths, adds `QDir::rootPath()`, and sorts them alphabetically. That gives two sources of truth beside the shell's drive table, each with its own idea of pseudo file systems, naming and order. The drive table already decides all of this, so the fix is to read from it rather than to tune yet another filter list.

I'll turn the table into volumes with a small function, `VolumesOfDrives`, that takes a `DriveTable` and a space reader. For each drive it uses the mount point as the root path and the drive label as the display name, and it keeps the table's order ("/" first, then by mount point). The space reader is an injected `std::function` returning an optional `VolumeSpace`, and the real one, `SystemSpace`, calls statvfs. It returns nothing for an empty path or a failed call. In that case the volume keeps zero total and zero available: an empty CD drive is still a drive, and choosing it falls back as before. Injecting the reader keeps tests independent of the machine's mounts. A null reader is also tolerated and simply gives no space.

To get the table I add `CurrentDrives()`. It flushes the drive info cache and then returns `CurrentDriveTable()`, so a stick inserted since the last read appears. As I understand the table's contract, a reader holding it locked keeps the cached table, and that still needs a look in the shell code. Every box reads this one shared table, so all windows agree. `SystemVolumes::Volumes` then becomes a single call. `IsPseudoFileSystem` goes away with its declaration, along with the QStorageInfo, algorithm and set includes. The explicit "/" fallback also goes, because the table guarantees "/" itself. The dialog's `VolumeRoots` changes to take a `DriveTable` and just list mount points in table order, with no sort or dedupe of its own. `MountPoints` reads `settings::CurrentDrives()`. The header needs `<functional>` and `<memory>` and a forward declaration of `DriveTable`.

For tests I'll parse a desktop-like mount table through `DriveTable::Parse` with a probe that labels one stick. The fixture mixes sysfs, proc, devtmpfs, tmpfs under /dev, /run and /tmp, a squashfs snap image, ext4 root and home, a vfat stick whose mount point has an escaped space, an iso9660 CD and an nfs4 share. The tests should pin down that the volumes follow the table's order and labels, and that the space comes from the injected reader, with zeros where it returns nothing. They should also check that the system list has no entries under /run. A scoped helper sets the table source through `SetDriveTableSource` and clears it afterwards, so `CurrentDrives` and the dialog can be checked against the same fixture.